The picture fuzz target leaves its per-process temp file behind. It relies on an exit handler to remove the file, but libFuzzer ends without running exit handlers, so stray "vexolume-fuzz-picture-<pid>" files pile up in the temp directory after each fuzzing run. The temp file should be gone once each input has been read.

Right now inputFile() builds a path from the temp directory and the process id and caches it in a function-local static. The first call also registers an std::atexit handler that deletes the file. Each input is written there with truncation, read back through vx::readPicture, and compared against vx::decodePicture on the same bytes. The cleanup only happens if exit handlers run, and libFuzzer ends the process without running them, so the file is never removed. Making the handler more robust would still depend on how the process ends. It is simpler to remove the file right after readPicture returns.

So I drop the static and the atexit registration. inputFile() just returns the path, and LLVMFuzzerTestOneInput takes it once into a local, writes to it, reads from it, and calls std::filesystem::remove before decoding from memory. That costs one unlink per input, which is fine. If a crash or abort happens inside readPicture, the file can still be left behind, which is acceptable. The comparison logic between read and decoded does not change.